The SNTP reply check accepts too much and treats every kiss-o'-death the same. A reply whose transmit time comes before its receive time passes today. So does one from a server whose own time is far too uncertain to judge ours by. Every stratum-0 kiss code is reported as a demand to stop asking, but only DENY, RSTR and RATE mean that. INIT, STEP and the rest only say the server is not synchronised yet. The check should tell these cases apart and should reject replies with contradictory timestamps or excessive root distance.

Right now CheckReply takes the reply and the transmit cookie alone. It rejects wrong mode, bad version and a mismatched origin; those three are the ignored cases. It also rejects stratum 0 with a kiss code, the leap alarm, unsynchronised stratum and a zero transmit time. Any kiss code becomes KissOfDeath. Nothing compares receiveTime with transmitTime. Nothing looks at rootDelay or rootDispersion, and it can't, because the function knows nothing about our own send and receive times.

To measure root distance I need T1 and T4. So I'll replace the bare cookie parameter with an Exchange struct holding the cookie, sentAt and receivedAt. RootDistance then becomes rootDelay/2 + rootDispersion + roundTrip/2. The wire fields are 16.16, and shifting them left by 16 puts them in 32.32 like the timestamps. The round trip is (T4−T1) − (T3−T2), with each difference taken modulo 2^64 and read as signed, so an era rollover costs nothing. A negative round trip means the server's clock ran faster than ours while it held the request, and I count it as zero instead of letting it shrink the distance. I'll do the arithmetic in Int128 so no combination of wire values can overflow. The sum stays under 2^47 + 2^48 + 2^63, which fits the unsigned 64-bit result. The limit is MAXDISP, 16 seconds. That is generous on purpose, since some servers report seconds of dispersion while they run on their local clock.

For the timestamp order I'll treat transmitTime − receiveTime as a signed 64-bit value and reject only when it is negative. Equal values just mean a server too fast to measure. Kiss codes split with KissSaysStop: DENY, RSTR and RATE give KissOfDeath, and every other code gives the new KissNotSynchronised. Kiss codes keep precedence over the alarm leap indicator, because the code says more. I'm adding the new checks after the zero-transmit check, so each earlier rejection keeps the reason it has today.

Every caller has to build an Exchange from its recorded T1 and T4 and pass it in. The client probably needs to keep those times as NTP timestamps around the send and the receive. It also needs to report the two new outcomes, for instance root distance in seconds and tenths. It should handle KissNotSynchronised as ending the query without claiming the server asked us to stop. I'll check how the client decides to stop retrying a server.

The table test should pin down these cases. DENY, RSTR, and RATE with the alarm bit all give KissOfDeath. INIT with the alarm bit, STEP, and "rate" in lower case give KissNotSynchronised, which shows the match is exact. Stratum 0 without a code stays StratumUnsynchronised. Transmit one unit before receive is rejected, and transmit equal to receive passes. Root distance exactly at 16 seconds passes and just above fails. A negative round trip adds nothing, and extreme wire values don't overflow. The base Exchange should be built so the round trip is exactly the server's own processing time.